The display manager has two startup problems. On a machine with no display, starting it can abort the whole process instead of returning an error. The default font is also opened by path, so a directory, FIFO or device under that name can make the loader block or spin. Startup should fail cleanly in both cases and be retryable, and the font should be read only from a regular file.

Right now DisplayManager::initialize() goes straight into sfml::createTitlebarWindow. With no display, some versions of the window library abort, so we never get a chance to return -1. I'll check platform::displayAvailable() before any SFML call, log that the display could not be opened, and return -1. The font is loaded with the path overload of sfml::openFont, which hands the name to SFML, and SFML opens whatever it finds there. The adapter now has openRegularFileSource, which refuses anything that isn't a regular file (links followed), and an openFont overload that reads from a stream. I'll use those two. One catch: the font keeps reading from its stream after opening, so the source has to live as a member. The header declares m_fontSource before m_font so that the source outlives the font.

Edge cases. On failure, or before a retry, I reset m_font to an empty sf::Font before dropping m_fontSource, so no font is left pointing at a freed stream. The existing close-the-window path keeps a later initialize() a real retry. shutdown() must also release m_fontSource after clearing m_font. Tests should pin down three cases: initialize() returns -1 with no display, it fails cleanly when the font path is a directory or FIFO, and a second initialize() after a font failure actually retries.